When a track or workspace name contains right-to-left script, or stray direction characters, the activity log, the status line and the progress text can come out reordered. The fixed words around the name ("Saved:", "(retry 1)", "Workspace 1 of 1:", the em dash between names) get pulled into the name's direction and read wrongly. Each user-supplied name in these composed lines should be set apart on its own, so it cannot affect the text around it, while the surrounding wording keeps its order. The download run tests should still read the messages as plain text and also check that a title is set apart in this way.

Today the download manager builds log and status lines by pasting names straight in, for example "Saved: " + track.title + suffix, or workspace.name + " — " + a file count. The display layer already has a composed-line treatment that marks a line left to right, but that does not stop a Hebrew title from taking the neighbouring punctuation or " (retry 1)" into its own run. I plan to wrap each name in first-strong isolate and pop-directional-isolate marks (U+2068 … U+2069) at the point where the manager builds the line, through a small isolated() helper. I do not want to do it once at display time, because by then the name is mixed into the rest of the line and its bounds are lost. The DisplayText side then has to keep well-formed isolates in composed lines while still showing stray direction controls in user text as replacement marks. It should close an isolate that is left open, and clipping must not cut inside one.

Once names are isolated, every test that compares manager output holding a name to literal strings breaks. In this download run test I need a plain() that removes the isolates. I apply it to the overall text that the fixture gathers, to the log() helper (which becomes plain(rig.manager->log())), and to the "Saved: A" check in the failure test that throws. The six-hundred-line test should read its first and last lines through log() and not rig->log() raw. The fault matrix and track fetch tests need the same plain() treatment.

One raw assertion should remain so the marks are actually pinned down. In the retry-round test, rig->log()[12] should be exactly "Saved: \u2068T1\u2069 (retry 1)". Only the title is isolated. The "Saved:" prefix and the retry suffix stay outside the marks.